Over an SMB share, two copies of the game can both believe they hold the folder lock. When that happens, appending entries to a learner's にがて file can write over lines the other copy just appended. The append should notice that its lock was lost and redo the append safely, so no practice history is dropped.

Today the にがて `append` does everything itself. It takes a `FolderLock`, reads the existing file with `shared::readForChange`, and refuses to write when that read fails. It then folds each line in with `mistakes::appended` and writes with `textfiles::writeBytes`. It never checks `lock.stillHeld()` before writing. Over SMB, two creates of the lock can both seem to succeed, so this copy can write bytes it read before another copy appended, and those lines are lost. The mistake-log append is the same code and is being changed to read under the lock, check `stillHeld`, and retry until `FolderLock::kWaitMs` runs out, through `mistakes::appendLines`.

Rather than copying that retry loop here, I call `mistakes::appendLines` with the folder, the full path and the collected lines. That way both files share one append, and they keep the rule that a file which is there but cannot be read is never written over. Lines that fail to render still return false before any lock is taken. A test should show that all lines land in one write with the earlier bytes kept, and that an unreadable existing file is left untouched.